The overlay text that the SDL build draws, in dialogs and in the engine's own overlay, uses one Japanese font for every character. Many Japanese fonts draw the backslash as a yen sign and give ASCII odd shapes. That makes paths, code and plain English text look wrong in messages. ASCII characters should instead come from an ordinary monospaced Latin font, and Japanese text should keep its Japanese face. When no suitable Latin font exists, everything should look as it does today. The same behaviour is wanted for both the dialogs and the overlay.

Right now MatchJapaneseFace builds a fontconfig pattern for the family with FC_LANG fixed to "ja". It then accepts the best match only if its lang set really contains "ja", and returns the file, family and index. FindJapaneseFont falls back to any Japanese face when the named family gives nothing. Then CreateOverlayText and SdlDialogs each hand that single file and index to FreeTypeOverlayText. Every code point goes through that one FT_Face, so the backslash, 0x5C, is drawn with whatever glyph the Japanese font has, often a yen sign.

The renderer needs a second, optional face for code points below 0x80. On the FreeType side that means another constructor argument pair. There is per-face size state, because FT_Set_Pixel_Sizes is set for each face and the cached size can't be shared. There is also a selector that picks the ASCII face when it exists. The ASCII face is only opened when the main face opened, so the "no font" box fallback still keys off the main face alone. On my side I need to find that ASCII face with fontconfig.

To do that I pull the pattern and match part of MatchJapaneseFace out into a helper that takes the language. I also pull out the "covers ja" check, so both lookups share them. The ASCII search tries "DejaVu Sans Mono", then "monospace", then "sans-serif" with language "en". It skips any match that itself covers Japanese. This matters because on a Japanese desktop "monospace" may resolve to a CJK font, and taking it would bring back the yen sign. When a candidate comes back with no FC_INDEX, I use 0. Every match pattern gets destroyed, even a rejected one. I considered just asking for "monospace" with lang "en". Fontconfig always returns something, so without the Japanese-coverage check I couldn't tell a real Latin face from a fallback to the CJK one. If all three candidates fail, the ASCII path stays empty, and the renderer uses the Japanese face for everything, as it does today.

Both lookups should use one FcConfig. FcInitLoadConfigAndFonts scans fonts, and doing it twice for one renderer is wasteful. So I add a factory, CreateFreeTypeOverlayText. It loads the config once, runs the Japanese lookup with its family fallback and the ASCII lookup, destroys the config, and builds the renderer. If the config can't load, it returns a renderer with an empty path, which matches the old behaviour of FindJapaneseFont returning empty. CreateOverlayText keeps its signature and converts the Shift-JIS family to UTF-8 before calling the factory. SdlDialogs should call the factory with "IPAGothic" in place of its own FindJapaneseFont plus make_unique, or the dialogs would miss the fix. FindJapaneseFont stays for other callers and reuses the extracted Japanese lookup. I should check whether anything else constructs FreeTypeOverlayText directly, because the new arguments must have defaults for those callers to keep compiling.

Glyph caching is keyed on code point and size. Each code point always maps to the same face, so the cache stays coherent without including the face in the key. Width measurement goes through the same GlyphFor path, so advances for mixed text come from the right face.

Tests should pin down three things. With an ASCII face present, code points below 0x80 render from it and everything else from the Japanese face. With no ASCII face, output matches the single-face behaviour. The missing-main-font path still draws the placeholder box. A lookup test against a real fontconfig setup is environment-dependent. Probably the most robust check is that FindAsciiFace never returns a face whose lang set includes "ja".